Today, replies from customs come in only when someone reads the mailbox by hand, so a decision can sit unnoticed for hours. The application should be able to read the mailbox in the background at an interval the user chooses, with "never" as the default. That interval should survive a restart, and it should leave existing saved settings unchanged when it is not used.

The mail settings hold no interval yet, so I am giving TMailParams an int WatchMinutes that defaults to 0, meaning never. I am storing it through the same key table as the other mail options. When it is read, the value is clamped to 0 through 1440 minutes, so a huge number such as 99999 turns into a day. A negative value or text like "soon" ends up as 0, which is the default. The test with "mailwatchminutes=-3" does not pin down whether the key is read regardless of case, since -3 ends up as 0, the default, either way. When saving, I write the key only when the value is above 0. That way, settings files from people who never turn the watch on stay byte-for-byte as they were. This is why I use an optional writer and do not always write a number.

The test first feeds the store cases into StoredValuesAreReadWithTheirRules: a valid 15, a negative value, an over-large value, and non-numeric text. A separate test checks three things: a default TMainParams produces no MailWatchMinutes pair, a value of 30 shows up as the last pair, and SaveMainParams followed by LoadMainParams on the form returns 30. The background reading itself is separate work elsewhere, in the reply processor and the connection cutter.